When the wizard asks before a run whether to keep a motion photo's video and I answer "Yes", the saved picture still comes out without the video. The answer should keep the video in that run's output, while the stored keep-motion setting stays unchanged so the question is asked again next time.

CWizardSession builds its m_optimiser from the settings store passed into the constructor, not from its own m_settings. KeepMediaThisRun probably records the "keep" answer in the session's m_settings only, since session->Settings() reports the new value while the outer store stays 0. So MediaThisRunRemoves() says nothing is removed, but the optimiser, reading the outer store, still strips the video. The existing tests passed only because they checked the session's settings or that the file existed, never the bytes. The fix is to hand m_settings to the optimiser. I will check that m_settings is declared before m_optimiser, because members are initialised in declaration order. Writing the answer to the outer store would also work, but it would save a setting the user never chose.

The tests should check the output itself. The bytes from primaryEnd to the end of the motion photo are the video, and the saved file must end with exactly those bytes. In the GUI test, the file must also be longer than the video alone. Both tests must still find kKeepMotion at 0 in the outer store.